The Operators test suite has a table-driven test, ComparisonsOfNumbers, that checks the six comparison operators over int, short, long, double and float. It does this by passing quoted text such as "1" and "2" as operands. This test no longer fits how numeric comparisons are meant to be covered. We want it removed from this suite so the suite only checks behaviour we intend to keep.

ComparisonsOfNumbers builds a source string for each row and type, for example isequal<int>("1", "2"). It runs that string and checks the bool result against the expected flags for equal, not equal, smaller, smaller-or-equal, bigger and bigger-or-equal. The rows cover less-than, equal, greater-than and a negative left operand. Every operand is a string literal, so the test quietly depends on text being converted to each numeric type before comparison. That dependency on text arguments is probably what makes the test a poor fit. It mixes conversion from text with the comparison itself, and it breaks or misleads if typed numeric comparisons stop accepting or converting text. It also loops over the same values for every type, so it says little about type-specific edge cases.

I am removing the test outright rather than rewriting it here, because the accompanying changes probably handle numeric comparison coverage elsewhere. I still need to check that. If nothing else covers numeric comparisons, the gap has to be filled with tests that pass real numeric values. The neighbouring tests stay untouched: TextComparisonIsByCodeUnits and HostObjectsCompareByIdentity cover separate concerns. After removing the test, I will check that the suite still builds and that no helper becomes unused.